The rule that 一 and 不 are typed with their written tones (ㄧ and ㄅㄨˋ), whatever tone sandhi the surrounding text applies, is written out three separate times in the builder: once when fixing phrase readings, once when computing character reading distributions, and once when picking a character's likeliest reading. Each copy repeats the same literal readings, so a correction to one could silently miss the others. I want the rule stated once, with identical output for every character and phrase. The distribution code also tallies a share it never uses, which should go.

Right now the file declares kOne and kNot as string_view constants, and three methods of Builder test against them and hard-code the written readings. useWrittenTones walks a phrase's characters alongside its reading, up to the shorter of the two, and overwrites the reading for 一 with "ㄧ" and for 不 with "ㄅㄨˋ". computeDistributions replaces the result of taiwanReadings with a one-element set for those two characters. likeliestReading returns the same literals before it looks anything up in characters_. The character/reading pairing therefore lives in three places, and each one puts the tone text in its own literal.

I will replace the two constants with one free function that takes a character and returns its written-tone reading, or an empty string_view for any other character. Each of the three places then asks that function and acts only when the answer is non-empty. I could keep kOne and kNot and add matching reading constants, but that still leaves every caller with a two-branch if-chain that has to pair each character with its reading. A single lookup keeps the pairing in one spot, and adding another character later would mean touching only that function. The function returns string_view over string literals, so nothing dangles. useWrittenTones assigns the view into the reading element, while computeDistributions and likeliestReading build a std::string explicitly where they need one.

In computeDistributions there is an `unmatched` double. It collects the share of any pinyin reading with no Taiwan candidate of the same toneless syllable, and it is then discarded with a void cast. I will drop it and its if/else, so the loop simply spreads the share over sameSyllable. When that vector is empty the loop does nothing, which is exactly what the old if branch amounted to. A comment will say that a reading Taiwan lacks contributes no share. Priors, the `stated` set and the later normalisation all stay as they are.

Nothing should change in the output. Tests should check that 一 and 不 each get only their written reading in the distributions, and that likeliestReading returns ㄧ and ㄅㄨˋ for them even though characters_ still holds entries for them. They should also check that a phrase read with sandhi tones, such as 一 as ㄧˊ or 不 as ㄅㄨˊ, comes out with written tones, and that a reading shorter than its character list is only rewritten up to its own length. Finally, a character whose dictionary pinyin includes a syllable Taiwan lacks should get the same prior as before, and an ordinary character must be left untouched.